A building report saved from the site form holds only the units that are done, so the first page gives no sign of which units are still outstanding. The command-line report already lists every unit with its state. The form's report should do the same, so both reports agree.

Today SiteForm::savereport walks building.units and appends a takefile for every unit whose status is not NotDone. It then calls report::savepdf without any listing. A comment there already calls this interim, waiting until the report can list the units not done. That capability exists now, because cmdreport builds a list of report::Listed entries by hand, each with the unit's number, address, zone, place, state text and done flag. Rather than copy that loop into the form, I'll move it into the site module as a listing function returning an Entry per unit and filling the record paths of units done. Listed becomes an alias for Entry, and cmdreport and the form both call listing.

The difference is in refusal. cmdreport says every message and then refuses. The form keeps only the first message and throws it as an Input error before it takes any file, so the user sees which record failed. A test should confirm that not-done units appear on the first page with "не выполнен" and that their files are not taken. It should also confirm that a unit whose status throws makes the form refuse with that message.